The main window has two "▣" buttons, one beside the host pane and one beside the local pane, and they do nothing useful yet. Clicking one should make the directory currently shown the connected profile's start directory, remote or local. It should also turn off "start in the last used paths" and save the profile, so the next connection opens there without the user editing the profile by hand.

The connect form owns the profile lists and the edit fields (E_RemotePath, E_LocalPath, CB_UseLastPath), and it persists through store->SaveSessionProfile. So it is the right place for one entry point that takes a host name, a remote-or-local choice and a directory. The main window only knows ftp->profile.HostName, and it wires the host pane's SB_CopyRemotePath click and a local-pane hook to that entry point. I look up the profile with indexOfProfile. If it isn't there I return false and change nothing. Otherwise I update the stored entry through setProfileAt, the live profile and the visible field, then clear CB_UseLastPath and profile.UseLastPath. Leaving that option on would make the new start path pointless. The local button only fires while connected and while the host pane shows a directory, so a stray click does nothing.

The test pins down several things. The selected profile's entry, its edit field and the checkbox all change, and each successful call saves exactly once. A second call for the local side leaves RemotePath alone. Another profile's LocalPath is untouched. An unknown host name such as "gamma" returns false and adds no save. Non-ASCII names and paths ("베타", "/pub/자료") are there to check that lookup and storage don't mangle them.